The grecond cover cannot be told which bit-counting and bit-transposition kernels to run. It always uses the fixed global ones. I want callers to choose the kernel set, as the other factorisation entry points now allow, with existing calls unchanged.

Today grecond takes only the view x and the rank k. Its helpers, such as close_with, call boolmat::kernels::popcount_words directly. That ties the cover to one fixed implementation. asso, association_matrix, WideLs and MaskedVectorBlock are all being given a const Kernels& parameter that defaults to default_kernels(). grecond should follow the same shape, so a caller can pass one kernel set through the whole pipeline.

I am adding the parameter last, with the same default, so existing callers still compile. In the source, I want close_with to take the popcount table as an argument, the way association_of in asso does. A global switch would be simpler, but it would break per-call choice and thread independence.

Anything else in grecond that transposes or counts also needs to go through kernels.bits, and that still needs a look. A test should check that passing an explicit kernel set gives the same W, H and error curve as the default.